Reflowing the move part of a game record is slower and less even than it should be when the input already has line breaks between moves, for example one move per line with LF or CR LF endings. The usual six-byte move node (such as ";B[pd]") is handled quickly only when no line feed sits right behind it. Otherwise it goes through the full node parse. Input with such line breaks should reflow as fast as single-line input, give the same output, and still stop correctly when a ")" follows after a line break.

In `appendReflowedMoves`, when the loop meets a ';' it computes `sixByteMove` from `isSixByteMove` and from a pending-break test made in source positions. After that it runs the examined branch. That branch refreshes `nextLineFeed` and goes through the `node()`-based logic for the closing ")" and for the node count. Only when the tenth node is reached does it set the break behind a six-byte move directly, and only if `nextLineFeed > position + breakOffset + 1`. In every other case it calls `breakSpotAfter(node())`. So a six-byte move followed by a line break, which is exactly what one-move-per-line records contain, still pays for the full node handling whenever it is examined, and its break spot comes from the general search.

I want to settle a six-byte move from its own bytes every time no break is pending near it. The move bytes themselves never contain a line break, so the only question is what comes behind them. A small helper can step over the line breaks that the move part drops at that spot: any run of LF or CR LF. A lone CR is not stepped over, because it is not dropped there. If the byte at that point is ")", the scan ends. Otherwise the node counts, and on reaching `nodesPerLine` the pending break goes at that point, with ordinal `ordinal + breakOffset`. I would rather do this than widen the `nextLineFeed` test, because that test only says whether a line feed is near. It does not tell me where the next real byte is.

The "nothing pending here" guard moves from source positions to ordinals, `pendingBreak.ordinal - ordinal > breakOffset`. That is strict, so a break due at the node's own end sends the node down the general path. The general path itself becomes simpler. It always uses `breakSpotAfter(node())` and advances by one byte, because the six-byte case reaches it only when a break is due near the node. I also need to check that `examineFrom` still behaves when only the fast path is counting nodes. It is updated only in the general branch, and that is probably fine, but it needs a look.

Tests should reflow the same game written on one line, with LF after each move, and with CR LF after each move, and get identical output. They should also cover a ")" that comes after one or more line breaks, which must end the scan. A lone CR behind a move must not be stepped over, and breaks must land correctly where the node count hits `nodesPerLine` right before a line break and right before the end of the input.